The seed-corpus writer for the fuzz targets still writes each seed file through std::ofstream, while other code is moving to the project's own file layer. Seeds should be written through that shared layer, and a failed open, write or close should still end with an error.

Today the tool makes `<folder>/<target>/` for each target and writes every input from `SeedInputs` to `seed-<n>` through an `std::ofstream` opened binary and truncating. After the write it checks the stream state. If that fails, it prints "cannot write seeds into …" and returns 1. The stream is never closed explicitly, so a failure that only shows up when the file is closed gets past the check. Test support is also moving its `WriteBytes` onto `platform::File`, and this tool should use the same file path.

I will open each seed with `kitloom::platform::File::Open(..., OpenMode::CreateOrTruncate)`, write it with `WriteAt(0, seed)`, and `Close()` it. A failure in any of the three takes the same error exit, so close errors now count too. The seed should go straight to `WriteAt` without the char cast, which probably needs a look at whether that accepts `ByteVector`. Truncation has to stay, so a rerun over an older, longer seed leaves no stale tail. Empty seeds must still produce an empty file. A test should confirm that the written files match `SeedInputs` byte for byte.